In the login panel, an enabled window key has to win over an edit box's own use of that key. Ctrl+C should connect from the server, login and password boxes alike, including after Ctrl+D has disconnected; a disabled key should still reach the box. Today this is only checked with keys handed straight to one widget, not keys typed on the keyboard. The key handling also sits inside the main window's class, next to unrelated setup. It should live on its own and be proven with real key presses in every box.

Right now MainWindow installs itself as an application-wide event filter in its constructor and removes it in its destructor. Its eventFilter watches for ShortcutOverride. When the watched widget belongs to this window and the pressed key combination matches a shortcut of an enabled action in actions(), it returns true, so the edit box never sees the override and the action gets the key. A disabled action's key passes through to the focused control. The logic is sound in outline, but it makes the window both a layout owner and a global key interceptor. The only proof is tests that call QTest::keyClick on the focus widget. That may skip part of the route a real key takes, so it probably does not show what the operator gets.

I am moving this into a separate ActionKeyFilter that the constructor creates with `new ActionKeyFilter(*this)` right after createActions(). I expect it to take over both installing and removing the application-level filter, and presumably to be owned by the window so no explicit cleanup is needed. That needs checking when I write it. MainWindow then loses eventFilter, its header declaration, and the QApplication and algorithm includes. The rule must stay the same: only this window's widgets, only enabled actions, and matching against each action's full shortcuts list.

The tests should stop calling QTest::keyClick on a widget and go through a shared pressKey helper, which I take to deliver keys as the active window would receive them. A new operator test loops over serverBox, loginBox and passwordBox. Each round presses Ctrl+D and waits until the process list is no longer active. It then clicks the box and waits for focus on it or a child, since a box may wrap an inner editor. Finally it presses Ctrl+C and expects the list to come back. Pressing Ctrl+D before each box also checks that disconnect works again with the focus left in the previous box.